The rate-conversion tests depend on process-wide audio state. They set a global sample rate, push into global rings under global lock calls, and call free functions for the exchange, the tap skip and the input flush. Now that the engine and the audio exchange are becoming per-instance objects, so that two analyses can run side by side, these tests have to work on their own exchange and assembler. They must stop touching shared globals. Each test should build what it needs, keep checking the same sample values and ring fills as before, and leave nothing behind for the next test.

Today every test in this file begins by assigning the global `sample_rate`. It then works on `out_ring_0`, `in_ring_0` and their siblings as globals, guarded by `audio_lock()` and `audio_unlock()`. Periods are run through the free function `exchange_samples`. Two tests also call the free functions `skip_unpaired_tap_samples` and `flush_input_rings`. The expected values are the ramps across a group at rate_div 3, plain scaling at 48000, groups that carry over between calls, the dropping of input when the ring is full, the ramp to silence, non-finite input counted as zero, and the tap staying paired after a flush. All of that behaviour is fine. The problem is the plumbing: the state is shared and global, and the rest of the code is moving to an engine that owns its own state plus a sample exchange that owns its rings, its `ring_mutex` and its rate.

So I give each test its own `SampleExchange` built from the rate it needs, and the helpers take it by reference. I rename the local `exchange` helper to `exchange_period`, because a variable named `exchange` and a member function `exchange.exchange` would otherwise clash with the helper's name. Locking becomes a scoped `MutexLock` on `exchange.ring_mutex`. That removes the paired unlock calls and the risk of an early ASSERT return leaving the lock held. The risk was real in the full-ring test, where an ASSERT sat between lock and unlock. Now that ASSERT lives inside a brace scope, so the lock releases on return.

Two tests need the assembler's bookkeeping, not just the exchange: the tap skip after a dropped sample, and the flush that drops unread input together with the matching tap. Those now belong to `BlockAssembler`, which needs an `Engine` and the exchange. I could construct the full analysis object through `start_analysis`, but that starts threads. A thread reading the tap would race the test's own reads. Instead I add a small local struct that owns an `Engine`, a `SampleExchange` and a `BlockAssembler` and never starts the assembler, so the test plays the assembler's part. The members are declared in construction order: the engine and the exchange come before the assembler that references them. The engine comes from `engine_config(rate)`, which I believe the engine headers provide. That still needs a look.

The assembler's skip is annotated as requiring the ring mutex. So before calling `skip_unpaired_tap_samples` I take `ring_mutex` and call `holds_ring_mutex()` to tell Clang's analysis that the assembler's view of the lock is held. The analysis code uses the same pattern. `flush_input_rings` is called without the lock held by the test, because the method takes the lock itself. In the flush test the final checks run under one `MutexLock` that lives to the end of the function, which matches the old single locked region.

The numbers stay exactly as they are. The full-ring test still fills `RING_SIZE - 1` entries and expects the kept input to end at `RING_SIZE - 2`. It still expects the out ring's tap fill to go from 2 to 1 after the skip, with a consumer fill of 1. The flush test still expects 5 entries before the flush, then 1 input entry, a tap fill of 3, and the pairing of 0.6 with sample 6. The tests that only need the exchange stay free of any engine. That keeps them light and shows that rate conversion does not depend on the engine.

The header includes change from the old global engine-state header to the engine and engine-types headers. The pipeline test gets the same treatment elsewhere.